Converting a large HTML page to RTF is slower than it should be. For multi-megabyte bodies, much of the time goes to the kernel handing out fresh memory one small page at a time. Once the colour table is known, the whole finished body is copied again. Plain text is scanned one character at a time, and tag attributes are parsed with more overhead than needed. I want large conversions to be noticeably faster, with output identical character for character to today's, including odd attribute spellings and very long colour tables.

Today BodyWriter sizes its buffer from the expected length, writes the body from position zero, and scans text by testing each character with isSpecial. Its finish() then has to put "{\rtf {\colortbl;" plus the colour table plus "} " in front of the body. It does this by growing the buffer if needed and memmoving the whole body forward by the prefix length. For a body of many megabytes, that move touches every byte a second time. The buffer is fresh memory written once from front to back, so the first touch of each 4 KB page is a fault. adviseHugePages asks for 2 MB pages, but only where a whole aligned 2 MB page fits inside the buffer.

The head cannot be written first, because the colour table is only complete once the body is done. Building the head separately and concatenating would copy the body just as the memmove does. So I reserve a gap at the front, about 4096 characters, which is room for the head and a colour table of some two hundred entries. The body starts at that offset, so m_length and m_guard start at the gap. The guard still stops an "&nbsp;" stem check from reaching before the body.

In finish(), a head that fits goes right in front of the body, and the string begins there. QString::remove(0, headAt) should then only move the begin pointer, not the data. I need to confirm that for the Qt version in use. If the colour table is too long for the gap, I reserve the extra room, move the body once as before, and put the head at zero. Then no remove happens. The closing brace is appended in both cases before the head is written.

For page faults, I prefault the part the body will surely fill, about the gap plus the expected length, using MADV_POPULATE_WRITE. That call only exists behind an ifdef, because older headers lack it. I don't prefault the slack. Both the prefault and the huge-page advice apply only from 512K characters up, since smaller buffers come from the heap. Both are advice: if the kernel declines, the faults simply happen as before.

The text scan gets an SSE2 path that compares eight characters at a time against '<', '\\', '{', '}' and ';'. The movemask has two bits per 16-bit lane, so the trailing-zero count is halved. Fewer than eight remaining characters fall back to the scalar loop. I still need to check that this set matches the kSpecial table exactly; otherwise output changes silently. In handleAttributes, I replace the QStringView slicing through SplitFirst with absolute indices and std::find. I keep the cached next-space and next-equals positions, which are recomputed only once start passes them. The "space before the first =" branch must cut the name at '=', skip leading spaces only (the tag was trimmed), and run the value to the next space. The plain branch cuts the item at the next space and the name at an '=' inside it. I should recheck that SplitFirst with no match yields the whole text and an empty rest, since the indices assume exactly that.

Tests should compare output against the current converter for these cases. They need a colour table longer than the gap and one that fits, and an "&nbsp;" at the very start of the body. They need special characters at every offset within and across eight-character blocks, plus tails shorter than eight. For attributes, they should cover "size = 30", "size=30", bare names, several "=" in one item, and quoted values, including the lone '"'. The benchmark should set glibc's mmap threshold so each run gets fresh memory and pays for its faults. Otherwise reused blocks would hide the gain.